When a preview can't open its ASCII file, the only message is "Failed to open ASCII file." The user can't tell whether the file is missing or held by a running job. Each failure should carry a detail that names the path and gives the reason.

Today, when the preview fails on a missing file or on one another job holds open, it reports a single error message with the text "Failed to open ASCII file." and nothing more. The failure cause (the system error text, or the fact that a job has the file) is lost before it reaches the feedback. I want each feedback message to also carry a detail: the path, a colon, and the reason. For a missing file the reason is the usual "No such file or directory". For a file another reader holds, it is "the file is in use by another job". The CLI then prints that detail on a second line after the error. The CLI preview test expects exactly that.

In the preview-loading test I pin both details exactly, including the path prefix. For the second case I turn the size check into an assertion, because indexing messages[1] would be undefined if the message were missing. The reader's open path probably needs to record the errno text or the lock reason where the message is built. I still need to check that.